Installing is slower than it needs to be. Every new file is written under its staged name and then flushed to disk before the next one is started, so the whole install waits on each disk flush in turn. We want the install to finish sooner while keeping the same guarantee: no staged file may be renamed into place before it is durably on disk. A flush that fails must still abort the install and roll everything back.

Today WriteStagedFiles passes true as the flush argument to WriteResourceFile for the install-folder files and the shared-data files, and then hands each open handle to FileTransaction::Keep. That means each FlushFileBuffers call blocks the writer before the next file begins. The transaction already keeps these handles open until the swap, so the flush can happen anywhere between the write and the record being marked Swapping. I'll have Keep start a flush on the system thread pool. Swap then waits for all of those flushes before it marks the record. If any flush fails, Swap rolls back and raises EWriteError "Stream write error". If the thread pool can't take the job, the flush runs inline. In this file the change comes down to passing false instead of true. The payloads should get the same treatment: InflateFile should flush only when no keep handle is given.

There are some edge cases. RollBack, and the destructor of the flush tracker, must wait for pending flushes before handles_ are cleared, or a pool thread could flush a closed handle. Run has to release the semaphore as its very last action. Only the first failure code is kept. The pauses still come before the swap, so they are unaffected. A test should check three things. First, that a failing flush on a kept file makes Swap roll back with EWriteError. Second, that the record is never marked Swapping before every flush has ended. Third, that RollBack with flushes still pending neither crashes nor leaks.